The clock abstraction and the local-time type are owned by the backup component. Other parts of the program need the same clock and date handling and should not have to depend on backup to get it. Make the clock a shared core facility so the backup tool and the other users draw on one definition.

Today TBackupTool takes a backup::BackupClock by reference, stores it as clock_, and uses backup::LocalTime for MakeSetId. Its default constructor builds from backup::SystemBackupClock(). The clock source also holds date helpers such as DayNumber, and other code wants date conversion and key-date formatting next to it. Keeping all of this in vp::backup means everything else has to reach into the backup layer. I plan to move the file to core/Clock.h in plain namespace vp and rename it to Clock and SystemClock. I am not keeping backup-named aliases, so callers get no leftover indirection.

In this header, that means including core/Clock.h, changing the constructor and clock_ to const Clock&, and making MakeSetId take an unqualified LocalTime. The .cpp has to follow: it uses SystemClock(), DayNumber, and the registry-export helpers, which also leave the backup namespace. The header-only users and the clock tests need their includes and test names updated too. Behaviour should stay the same, so the existing tests for formatting pictures and day numbers should still pass. New tests should cover the added date conversions, including a fractional day that rounds up to 86400 seconds.